The transfer-event parsing code does not match the formatter's output. The `foundation::Error` built from a JSON "error" object is wrapped by hand, not the way the formatter lays it out. It should be reformatted to the formatter's output so format checks pass and later edits stay free of formatting noise.

In `transferEventFrom`, when the reader finds an "error" object, the code builds a `foundation::Error` from three parts. The domain falls back to `kURLErrorDomain`. The code falls back to -1, is limited to the `INT_MIN` to `INT_MAX` range and is cast to int. The description is the third part. Today the brace initializer breaks straight after the opening brace and indents each argument by four spaces. The formatter instead keeps the first argument on the opening line and aligns the rest under it, which still fits the line width. The line-width reflow going on elsewhere in this pass probably follows the same rule.

I am letting the formatter decide the layout rather than picking my own wrapping, so later runs leave the line alone. Nothing else in the function changes. The later check that turns `json.problem()` into a corrupt-read error, and the fallback to `kURLErrorUnknown` when there is neither a location nor an error, work exactly as before. No new test is needed. The existing tests for this parser should pass unchanged, and a formatter check over the file should report nothing.